Renaming ".avi" media paths to ".mov" needs a guarantee for items whose path text is shared. Items of one source share one path with the source cache. Every registered item must be renamed, and the cache's copy and any other holders must keep the old path.

Items now lean more on the source cache. `ResolvedSource` keeps a `SharedText mediaPath` and will also keep wave and picture formats that are read once and handed to the other items of the same source. So items of one source probably end up holding the very same `SharedText`, while a second source of the same file holds its own copy. If `RenameAviToMov` wrote through the shared text, renaming one item could quietly change the cached entry. That cached value would then leak into later lookups. If it skipped a holder it had already seen, the second item would keep ".avi".

I want a test in `ClipRegistryTest` that pins both sides. It should build two items that share one `SharedText` and a third with its own equal text, then register all three and rename. Each item should read "D:\clip.mov", and the original shared value should still read "D:\clip.avi". Whether `SharedText` copies on write still needs a look.